The FileManager header leaves out how insert and update behave. It does not say what validation they run, how a duplicate unique key or another write failure is reported, what happens when numbering keeps failing, or what calls on a file that is not open return. The class also carries a virtual destructor it is not meant to need. Callers should be able to rely on the header alone.

Right now the class comment covers validateField/validateRecord, durability, and the fatal open failures (26, 12). It is silent on what insert and update do. Callers have to read the implementation to learn four things. First, a record is validated first, with messages 17 and 18. Second, a repeated unique key is refused with message 15, which names the key's description. Third, any other write failure shows message 24 with the engine's text. Fourth, numbering that fails three times asks with message 35 whether to continue. The comment also does not say that operations on an unopened file answer Level::Notify. I'll add one paragraph stating this contract next to the existing notes. I should check that the implementation really matches those numbers before I write them down.

The destructor is virtual, but FileManager is probably not designed as a base class. The same likely holds for RelationManager, which gets the same treatment. I'll make both destructors plain. Before that, I need to check that nothing derives from either class or deletes one through a base pointer, test doubles included. Copying already stays deleted. Tests should pin down three behaviours: the duplicate-key message, the Notify answer on a closed file, and the retry prompt after three numbering failures.